When the read-only card test fails partway, its temporary card folder and its "a" and "b" subfolders stay write-protected, so they cannot be removed and are left behind. Whatever the outcome, the test should leave these folders writable by their owner so they can be deleted.

The test writes sound sources into subfolders of `card`, then makes the card read-only. As root it remounts with `remount,ro`. Otherwise it probably strips write permission from the folders in the else branch. Restoring write access only after the checks pass does nothing when a QVERIFY or QCOMPARE returns early. The folder then stays locked and the temporary directory cannot clean it up. The same early-return problem is why the environment-variable changes elsewhere become scope-bound guards instead of paired `qputenv` calls.

I use a `qScopeGuard` placed right after the files are written and before anything is locked. On exit, however the test leaves, it sets owner read, write and execute on `a`, `b` and `card` itself; an empty name maps to the card path. The guard does nothing when `geteuid()` is 0, since a remount is not undone by permissions. Any manual permission restore later in the test probably becomes redundant and needs a look.